When saving an order, the approved basket lines are read before the try block. If the connection is already lost at that point, the failure escapes the normal lost-connection handling. It should be treated like any other lost connection: the order was never sent, and the result should say so.

Today siparisKaydet calls onayliSatirlar(kayit.tumu) outside the try block and stores the result in a const list. That list matters after a lost connection, because the lines the order is built from are what tell us whether the order was written. But if the connection drops during that first read, the exception leaves the function before the try's handlers run. The caller then gets a raw failure instead of the usual lost-connection result. I declare satirlar as a plain QList before the try and assign it as the first statement inside. The list stays in scope for the later check, and an early drop goes through the same handling as any other lost connection. In that case nothing was sent and satirlar is empty.

A test should pin down that a connection lost while reading the approved lines gives the ordinary "not sent" outcome rather than an escaping exception. In the related tests, the representative's special-price line moves to its own product, U4, because the basket holds one row per customer and product. The order total now includes the cargo fee, so the genel_toplam check adds it.